The log file's folder is read straight from the operating system's current directory. It should instead follow the library's own file-access layer, which may be archive-aware or replaced, so that the log lands in the same directory the rest of the library's file handling uses.

Today TakeLogFolder returns early if gLog.logFolder is already filled or if gApiTable.GetCurrentDirectoryW is missing. Otherwise it calls that function with kFolderUnits and clears the folder when the length is zero or does not fit. This bypasses the file-access table, so a directory set through that layer, such as the archive-aware set-directory call, is never seen by the log. I will route the lookup through the file-access get-directory call in FileAccess.h and pass sizeof(gLog.logFolder). That is a byte count, not kFolderUnits, to match the sized variant's byte-based contract. I will keep the early return on an already-taken folder. I will not keep the null check on the OS entry point, because that concern belongs to the file-access layer.

The risk is failure handling. The old code zeroed logFolder on failure, so that "name alone in the current folder" fallback held. I need to confirm that the file-access call leaves an empty, terminated string when it fails or truncates; otherwise I must clear the buffer myself. A test should set a directory through the file-access layer and check that the log path uses it. It should also check that a failing or too-long directory still yields the bare file name.